The dialog for choosing among the generated fits shows the candidate puzzles but does not say why the first one ranks as best. Users cannot tell which fit is better knit. The dialog should show a short line that says why the top fit ranks first.

FitChooser now lays out its Cancel button and then fills each picture from m_fits. A slot with placedCount of zero gets no fit, and a filled slot gets its record. The fitter ranks fits by words, then crossings, then a smaller box, but the dialog shows none of that. A user only sees pictures that look alike. I will add a QLabel, named lblRank, under the buttons at the bottom left. Its text is "Best Fit: " followed by FitQuality::of(slots[0].record).summary(), so the label uses the same quality measure that the tests check the ranking against. I will not compute words and crossings again inside the dialog.

An edge case is when no fit was placed at all. In that case slot 0 has a placedCount of zero, so I leave the label empty and do not summarise an empty record. The text goes through tr() so it can be translated. It is worth checking that summary() fits in a width of 390. A test should check that the label reads the summary of slot 0 when that slot is filled, and that it is empty when it is not.